Running `korvane demo` today only prints a Chinese message saying the demo is not yet available and exits with status 2. We want it to actually build and run a sample meet, optionally taking a target argument, so new users can try the tool end to end without preparing their own data.

Right now the "demo" branch in main ignores any extra arguments, writes "korvane: 演示尚未提供。" to stderr and returns 2. The comment there says the sample meet would be assembled from the subsystems' commands as they land, and main already has an InstallCommands registration function. So instead of writing a separate demo path, I'll hand the demo a reference to InstallCommands and let it drive the same commands users run. That keeps the demo from drifting away from the real CLI.

The demo goes in a new cli/demo.h, and RunDemo takes the optional argument, the installer, and the output and error streams, which also makes it testable. If there are more arguments than `korvane demo <arg>` allows (argc > 3), it prints Usage to stderr and returns 2. With no argument it passes an empty string, and RunDemo has to handle that, probably by picking a default location. Tests should cover the too-many-arguments exit code and a successful demo writing to the captured streams.